Messages about faults in a settings file, such as a missing value, a value that is not a number, a value outside its range, or end points that are not those of a Limit step, are built by joining translated fragments with names and numbers. A translator cannot reorder words or see the whole sentence, so these messages read badly in many languages. Each message should be one translatable sentence with its values placed in it. Translators should also get notes saying what each value is.

Right now DescribeSettingFault splits each sentence into separate Tr("Files", ...) fragments, for example " is missing", " is not a number: \"", " is outside " and " to ". It then joins them with the value's translated name, ShownText(Fault.Text, 40) and the range bounds. A language that puts the name last, or the range before the value, cannot do it. The "and" in the Limit-step message is also cut off from its neighbours. I'll turn each case into one string with %1, %2 and so on, and fill it through Filled, which the other file-error and failure messages in this round use too. Each string gets a //: note naming every placeholder, so that translators know %1 is the value's name ("Speed") or the file's UpperEnd. The closing quote around the shown text moves into the translatable string with the opening one, so a language can use its own quote marks.

Some behaviour must not change. The name is still translated through Tr("Values", value.Name) before it is filled in. Fault.Text is still cut to 40 characters, and the range bounds still come from std::to_string. The English output should match the old text exactly. A test should compare all four kinds against the old sentences and check that a placeholder order different from the English one still lands each value correctly. The source strings change, so the translation catalogues probably need updating.